Every place that hashes a map in the app-state hash repeats the same inline lambda to hash each entry as its key plus its value. Map entries should hash directly, so call sites stay short and a value change, not just a key change, always alters the hash.

Today the std::hash specialization for AppState passes Hashing::unordered a lambda for both collectionTracks and collectionFailures. Each lambda seeds from Hashing::of(entry.first) and combines Hashing::of(entry.second). The pairing lives only in those lambdas. Without them, the generic Hashing::of would probably fall through to std::hash<std::pair<...>> and fail to compile. So every new map field in the state needs the same copy-paste, and a careless copy could drop the value. I'll add a Hashing::of overload for std::pair that does exactly what the lambdas do: seed from the key, then combine the value. It is more specialized than the generic template, so it wins overload resolution. I'm assuming unordered without a hasher falls back to Hashing::of per element; I'll check that before relying on it.

The order of key then value is unchanged, so existing hash values stay the same. The nested calls still go through the optional and vector overloads, so a vector of songs as a value should hash element-wise as before. Both AppState call sites then drop their lambdas, and the new overload needs <utility>. A test should pin down that replacing one collection's tracks under an unchanged key gives a different hash.